Several engine-window tests each repeat the same setup: skip when no display is available, make temporary home and output directories, build the sample root with the sample-root executable, check that the build succeeded, and work out the root path. This copy-paste makes the tests noisy and lets them drift apart. Each test should state only its own checks and share one setup.

Today every test that runs the engine against a generated sample root begins the same way. It returns early through GTEST_SKIP when DISPLAY is unset. It declares a TempDir home and out, runs TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root"), asserts exitCode 0 and prints err on failure, then builds root as out.str() + "root/". The declaration order varies: some tests write "home, out", others "out, home". Some files also keep a using declaration for TempDir only because of this block. I want one gtest fixture, TestSupport::SampleRootRun, in its own support header. Its setup does all of that and exposes home, out and root as members. Each test then derives an empty struct with the suite's name and switches from TEST to TEST_F, so the test names stay the same.

In this file, WorldObjectsRun goes in the anonymous namespace next to runLevel. The body keeps using root, home and out as before. The fixture must skip and assert in SetUp, so that a skip or a failed build stops the test body, matching the early returns the tests had. The other files I convert need the same pattern. Their unused using declarations for TempDir should go.